The report page and the other document commands each build their user-facing messages inline. The same Russian texts, such as "cannot save file" plus the path and a reason, are typed out again in several files, each with its own MessageBox call, buttons and icon. File operations and the image codec also report through two different status types. The wording drifts easily and is hard to review or change in one place. Messages should come from one shared source, shown the same way everywhere, with one status type for both kinds of failure. What users read must not change.

Right now CPage3b::OnReport holds a platform::CodecStatus for the exported picture (st1) and the chart image (st2), and a platform::FileStatus for the atomic write of the report document. TellSaveFailure glues together "Не удается сохранить файл", the path and the reason, then calls Ui().MessageBox with Ok and the Error icon. When ShellOpen fails, a long warning about the missing viewer program is built in place with the Warning icon. The idfx, parameter and picture handlers in the document code repeat the same open and save texts by hand, so the wording lives in many places.

I plan to move the texts into a messages header under platform::msg, as functions like CannotSaveFile(path, reason) and ReportNotShown(document), and route them through one platform::Warn helper. The icon is a parameter with a warning default, and save failures pass Error explicitly. I also plan to merge CodecStatus and FileStatus into a single platform::Status. I prefer that to leaving both types and adding converters, because OpenFailure already moves a file status into a codec status and the new Serialize moves a codec status back into a file failure. A single type with Ok(), a code, a message and a boolean test removes that glue. CodecFail has to keep returning and CodecStatusText keep accepting the merged type, since OnReport still relies on them for the "no library" fallback and for the failure text.

Beyond this file, the export_ callback type, SaveChartImage's out-parameter, WriteFileAtomic and ReadIdfx, and the param file functions all need the new type too. I still need to check any other callers. A test should pin down that each message builder gives exactly the old text, path and reason in the same order and line breaks, and that the report-not-shown warning keeps its Warning icon through Warn's default.